Loading a damaged saved game, or starting a damaged replay, throws away the game in progress. The level restarts from its beginning, and the player loses everything done since. Some of the running game's settings, such as the title, resolution, level indices and one-way collision, can also be overwritten by a file that then turns out to be bad. Saving has a related gap: a game can be written that is too large to be loaded again. A failed load should leave the game exactly as it was, and a save that could never be loaded should not be written.

Today `LoadFrom` reads the whole file through a local `ReadWholeFile`, which refuses anything over its own 64 MiB limit. It then calls `ResetForLoad` and `Read` on a memory stream. If that fails, it resets again and falls back to the previous level indices with `levelChange_` set, so the level restarts. The running game is gone by the time the failure is known, and nothing can bring it back. `ReadGameFields` makes this worse. It reads straight into `resolutionWidth_`, `currentLevelIndex_`, `recording_` and the rest, and calls `SetOneWayCollision` and `SetTitle` partway through. `LevelIndicesValid` runs only after the physics engine has been read, and reading the engine also sets values the engines share. A file that fails late has already changed the game.

The fix has two parts. First, take a record of the running game before anything is reset, and read that record back if the file fails. `LoadFrom` gets a `before` buffer. When it is null, it writes the running game into a `MemoryFile` first. Starting a replay already writes the pre-replay state to `savePath_`, so it does that into memory, writes those bytes to disk, and passes the same buffer on. That way the state we return to and the fallback are the same bytes. The reset, read and reset-on-failure sequence moves into a `ReadRecord` helper so it can run twice. Only if the game cannot read its own record do I fall back to restarting the level, which `RestartLevel` presumably already handles.

Second, I stage the Game's own fields in a `SavedFields` struct and apply them in `ApplyGameFields` only once the whole record has read cleanly. `LevelIndicesValid` checks the staged values and runs before the physics engine is read. The engine swap and the rigid-body callback wiring move into the apply step. `hud_->Load` and `Camera::ReadActiveListener` still act in place while reading. The fallback reread of `before` covers them, so I leave them alone. I did consider restoring individual members by hand instead, the way the old code saves `previousIndex`. That only grows the list of things to remember. Reading a full record back restores everything `Write` covers.

For saving, `SaveTo` currently streams `Write` straight into a `DiskFile`. I want to know the size before touching the disk, so I serialize to memory first and hand the buffer to a `WriteWholeFile`. If the buffer is larger than the shared `kMaxSavesFileBytes`, it reports the limit in MiB and returns without opening the file, so the previous save is kept. Otherwise it writes and reports a failed `Close` as before. The read limit and `ReadSavesFile` now come from the saves-folder code, so reading and writing agree on one constant. The local `kMaxSaveBytes` and `ReadWholeFile` go away.

Edge cases: an empty buffer still opens and closes the file, as the old path did. `ReadRecord` takes an `int` size, while the `ByteBuffer` size is passed as is. That is worth a look, though the cap keeps sizes small. The header has to declare `SavedFields`, the new `LoadFrom` signature, `ReadRecord`, `ApplyGameFields` and the changed `LevelIndicesValid`, and drop `SaveTo` and `ReadPhysicsEngine`. The damaged-load message changes from "the level restarts" to "the game goes on as it was".

Tests should pin down a few things. A truncated or corrupted save leaves the current level, the title and object positions bit for bit as they were. A save with out-of-range level indices is refused without touching the physics engine. Starting a damaged replay returns to the exact pre-replay state and clears `replaying_`. A save above the size limit leaves the existing file's bytes unchanged. The replay tests that compare body bits are a good model for the exact-state checks.